In the finder windows the source and series choices sit above the value boxes and Tab reaches them first, though the value is what people type first. The values should come first on screen and for Tab. GUI tests typing a value also need a way to tell when its results are in the table.

Today the constructor puts the source and series rows into `valueRows_`, and `AddBox` appends each value box to the same grid afterwards. So the boxes end up below the part choices, and because the boxes are made later they also come later in Tab order. I'll give the part choices their own two-column grid, `partRows_`, and have `Finish` place it right after `valueRows_`. For Tab I'll call `MoveBeforeInTabOrder(fromSeries_)` on each box as `AddBox` makes it. Each later box lands just before `fromSeries_` and so after the earlier boxes, which keeps their own order. This relies on `fromSeries_` already existing when `AddBox` runs, which is probably true since the constructor creates it, but I should confirm it. Reordering creation instead would disturb the construction code.

For tests I'll expose `Searching()`, backed by `searching_`. `BeginSearch` sets it. `ShowResults` clears it only for the current search, because stale results return early. `ShowProblem` also clears it. Watching `LastFillTime` or the grey timer would be less direct. A test should type a value key by key, wait until the box holds the text and no search is pending, and then compare the table with the command line's rows.